FormatDateTime and the SQL timestamp formatter each decide on their own whether an hour is on a 12-hour clock. Each also keeps its own case-folding text match, and a third file repeats the ASCII upper-casing. Both formatters should use one shared definition so they cannot drift apart in how they read hour and AM/PM forms.

Today both formatters handle 'H' with the same inline lookahead. From just after the hour letters, it toggles a quoted flag on ' or ", stops at the first unquoted A/a, and sets use12Hour if AM/PM, A/P or AMPM starts there. It also stops at the next unquoted H/h. Each file has private UpperAscii and StartsWithNoCase copies, and the lexem code has yet another UpperAscii. I will move the lookahead into one function, declared beside FormatDateTime and defined outside the anonymous namespace in the date-time source, so the SQL formatter can call it. The case-folding match and UpperAscii go into the shared text module.

Once the match is public, it has to handle a pos past the end. The old `s.size() - pos` would wrap and then read past the string, so I will reject that case first. The lookahead must behave exactly as before: an unquoted 'a' that is not an AM/PM form, such as "aaa", still ends the search as 24-hour, and a quoted "am/pm" is ignored. Tests should pin the text-match bounds and these lookahead cases.